The class that converts a single's code to and from its 14 mark codes, and the rest of the code that uses it, still carries opaque names. The class is called clsTNumber, its public calls are NoToByte, NoToLong, ByteToNo and LongToNo, and its arguments are named lngNo, bytKousei and lngKousei. A reader has to know the type-prefix habit and the romanised word "kousei" before the code makes sense. I want plain English names that say what things are, with behaviour left exactly as it is: the same conversions, the same range checks and the same error reporting.

The checked half of the converter lives in this file. A small anonymous-namespace helper, decodeDigitByDigit, walks the 14 base-3 digits from the highest index down to index 0. For each digit it calls checkIndex against the span size, writes rest divided by Power[i] into the span, and keeps the remainder. encodeDigitByDigit goes the other way. It builds the sum in a qint64 and throws RuntimeError Overflow if the running total leaves the qint32 range. Four decodeChecked and encodeChecked overloads wrap these helpers in m_err.guard, one each for bytes and 32-bit ints. The header sends calls here only when the fast path cannot be used: an invalid code, a span shorter than MatchCount, or an int composition whose code falls outside 0..MaxCode.

Nothing here is broken. The trouble is naming. clsTNumber says nothing about what the class does, and "kousei", "lngNo" and "bytKousei" encode type prefixes and a transliterated word rather than meaning. The header comment already explains that the composition is the 14 mark codes, so "marks" is the natural name for the spans and "code" for the integer. SingleCode names the thing the class converts. I rename the class along with these parameters and the helpers' parameters in this file. The header declarations and the public entry points become codeToBytes, codeToInts, bytesToCode and intsToCode, with private toBytes, toInts, fromBytes and fromInts.

I leave the m_err.guard labels ("NoToArray", "NoToArray_Long", "ArrayToNo", "ArrayToNo_Long") unchanged. They are procedure names passed to the error reporter and probably appear in the error box text. Changing them would change what a user sees. That is a separate decision from a pure identifier rename, so keeping them here keeps the behaviour identical. The arithmetic, the checkIndex calls, the qint64 overflow check and the loop bounds stay the same. Only the names around them change.

The rename reaches every user of the class. The benchmark loop over 0..MaxCode refers to SingleCode::MatchCount, MaxCode and CodeCount. The sheet-drawing class, which is being renamed to MarkSheet in the same sweep, takes its Matches constant from SingleCode::MatchCount. Any other caller of NoToByte and the rest will need updating too. Those still need a search across the project, because a missed call site would simply fail to compile.

A test should pin down that behaviour is untouched. Every code from 0 to MaxCode should round-trip through decode and encode in both the byte and int forms with zero mismatches. A short span should still fail at index 13, before anything is written, and report through the guard. An out-of-range code should still take the checked path. An int composition large enough to overflow qint32 should still raise the Overflow error rather than wrap around.